When an "artist – title" text is longer than a destination's character limit, the cut can leave the title short or missing while a long artist name stays whole. Listeners should see the title first. Emoji also show up as "?" on RadioText, DAB+ labels and feeder files, and they should be left out there.

Today sent_text cuts the whole text with cut_to, passing the span between artist and title that between_of works out. cut_to keeps the part before that span when one fits and otherwise cuts hard. So the artist is kept and the title is dropped or truncated, and the RT+/DL Plus spans then have to be fixed up against that cut. I want a cut_sent that works on the parts of the text. The title, together with what follows it, is given at least half the limit, or all of itself when it is shorter than that. The artist gets the room that is left. It is cut at a blank where one fits, any dangling "&" or "," is trimmed off, and it is cut hard when no blank fits. When there is no room at all, the artist is dropped. Templates where the title comes first keep the plain cut_to, so between_of goes away.

The plain destinations (RdsTcp, RdsUdp, Dls, File) should pass their text through without_pictographs. Tests should pin down several cases: the spans after a cut, a limit of 0, a title shorter than half the limit, an artist with no blank, and the dropped-artist case.